When the second gear of a pair is internal and the shaper has not yet given its pinion-type cutter, the machining screen still goes ahead with the first cutting pass. It should stop, say that the user must first press F or click the Fellows cut, and return to the menu without writing any profile files.

In firstPass, the code returns early to the menu only when job.record.cutterFlag is negative. Otherwise it goes to the finishing branch or straight to runCutPass. An internal wheel, which I take to be job.gear.ws.s < 0, is cut by a pinion-type cutter. When cutterFlag and arcFlag are both 0, that cutter has not been analysed yet, so the pass has nothing real to cut with. I will add a guard right after the cutterFlag check and before the finishKind branch, because a finished internal gear needs the cutter just as much. The guard calls waitForMenu with a new message constant placed next to kShavingPrompt, which matches how the existing early exit works. I will not build this into runCutPass.

page() should also clear the shaverBoxes_ texts, so that numbers from an earlier shaving screen do not stay visible behind this message. The end-to-end test hands over gear 2 of an internal pair and checks four things: the output is "next: menu", both the "RUOTA  2  INTERNA" header and the message are shown, AZ9E2 does not exist, and mach2 stays 0.